Setting one line break for the whole document (for example switching everything to LF) rewrites lines that had their own breaks, but this step cannot be undone. Undo should restore each line's original break in a single step, just like any other edit.

At present setAllBreaks loops over the blocks and, wherever isOwnBreak(block.userState()) holds, calls setUserState with DocumentBreakState, then clears hasOwnBreaks_. User state lives outside the undo stack, so the change is invisible to history. Undo cannot bring the per-line breaks back, and the flag drifts out of sync with the text. To make this undoable, I plan to store the break mark in something the document records. The block char format of the following block, read through blockbreaks::markAfter and written with blockbreaks::formatFor, fits that need. Every write then goes through one QTextCursor inside beginEditBlock/endEditBlock, so the whole conversion is a single undo step.

The break belongs to the line that ends, so the loop stops at the last block, which has no next block. Instead of setting a plain false flag, I reset the cached mixedBreaks_, probably so it gets recomputed after undo. The other readers of userState still need a look. A test should set mixed breaks, call setAllBreaks, undo once, and check that each line's original break is back.